Printing reports success as soon as the pages are painted and the painter finishes, even when the print service never takes the job. If the printer's queue is stopped, missing or refusing jobs, or if the spooler drops or cancels the job, the user still sees a finished print run and nothing comes out. A run should count as done only when the print service accepts the job. A refused queue should fail the run before anything is sent, with the service's reason. A job that is held in a stopped queue should still finish, but the user should get a warning.

Today the print run's result depends only on the painter. The run fails if painting throws, or if ending the painter fails while the run has not already failed. Otherwise it is Terminado with the page count. But QPainter::end hands the job to the system and answers true whether or not the service takes it, so that check is almost never useful. The backend has no way to ask the print service about a queue or a job. That is the real gap. Adding more checks around the painter cannot close it.

I plan to add a spooler state of Ready, Held or Refused, with the service's reason. The backend asks for it in two places. Before the printer is created, it asks about the queue: Refused throws, so the run fails and no pages are produced. After a successful end, it asks about the job. To find the job afterwards, it records the queue's highest job id just before the painter begins, and then looks for a job with the batch title after that mark. Refused marks the run Fallido with the reason. Held keeps it Terminado but fills in a warning. An exception from the query also fails the run. The base backend answers Ready and an empty mark, so backends with no service to ask behave as they do now. The job check must run only when something was actually sent and the run has not already failed. Otherwise I would overwrite a real painting error or query for a job that never existed.

The fake backend needs settable queue and job answers and a counter of job checks. The test is data-driven over four rows. When both the queue and the job are Ready, the run is Terminado with 3 pages and one job check. A refused queue gives Fallido, 0 pages, no job check, no PDF, and the message "Error while printing.\nqueue says no". A refused job gives Fallido, but the 3 pages were already sent and the PDF exists. A held queue and job give Terminado with the warning "job says held". The test pins the status, pages, message, warning, the check count and whether the PDF file exists.